The clean-up list's recursive mutex is a plain static object, so an object built by another file's static initialiser may lock it before it is constructed. An object cleaned after main ends may lock it after it is destroyed. Registration and clean-up should work in both cases.

Today CCleanBase::s_mutex is a static data member of type CRecursiveMutexWrapper. Its constructor runs during the cleanbase file's dynamic initialisation, and its destructor runs at exit. CCleanBase's constructor, CleanAll, and every singleton's Instance() and destructor lock it. That includes the TP manager holder in this file, and probably also the DNS, UDP port and network thread managers. If another file's global derives from CCleanBase, it can lock the mutex before it exists. A clean-up that runs late in shutdown can lock it after it is gone. It is the classic static initialisation order problem.

I'll replace the member with a function, CCleanBase::Mutex(). It heap-allocates the mutex on first use and never frees it. A plain function-local static would fix the start-up order but still be destroyed at exit, so it is not enough. s_header stays a pointer initialised to nullptr. Since that is constant initialisation, it is probably fine to leave alone. Every s_mutex user, including the "guarded by" comments here and in the other managers, switches to Mutex(). The test should define a global Kept object in the test file, built before main. It should check that CleanAll cleans that object and leaves s_header null.